Several test files check timestamped file names and pull values out of JSON replies with std::regex. Each one writes the backup stamp's shape (four digits, dashes, an underscore, four digits) by hand. Each builds its own matcher, and each escapes file names its own way. The log helper escapes only the dots, so a name with any other special character would be read as a pattern. I want one shared way in the tests to match a whole name or find a group in a reply, with one definition of the stamp's shape and proper literal escaping. Then a change to the stamp's format is made in one place, and the checks stay consistent.

Right now each test builds its own std::regex. The backup-name test matches the whole `backup_file_name` reply against a pattern with `\d{4}-\d\d-\d\d_\d{4}` inline. The restore test uses std::regex_search with an std::smatch to pull the `-before-restore.hrvbk` path out of `list_auto_backups`. The round-by-round snapshot test captures the staff and shift counts from `check_backup` and subtracts them. The same stamp fragment shows up again in the store-opening helpers, the update command test and the startup listing expectations. `log_aside_pattern` turns a file name into a pattern with a regex_replace that escapes only `.`.

So the stamp's format lives in many copies, and the escaping is partial. If the stamp ever changes, every copy has to be found. A `why` with any regex metacharacter, or a log name with any regex metacharacter other than a dot, would silently change what the pattern means. The ad hoc smatch plumbing also repeats in two of the files.

I plan to put one small matching helper in a shared text header, included wherever `<regex>` was. It needs three parts. A compiled pattern type offers a whole-string match and a search that returns an optional match, indexable by group. A single stamp constant holds the stamp's shape. A function escapes a literal string. Keeping std::regex with only a shared stamp string would fix the duplication. It would still leave the smatch boilerplate and the partial escaping, and each file would keep its own include. An optional return also reads better at the call sites: `ASSERT_TRUE(m)`, then `(*m)[1]`, with the stream message still printing the reply it searched.

Some details need care. Digit classes in patterns I touch become `[0-9]`, so I don't depend on how `\d` is interpreted. The Japanese parts of names, such as ハルボ, よけたもの and よめませんでした, have to match byte for byte, because these are UTF-8 std::strings. `literal_pattern` must escape every special character, not just the dot, and both `set_aside_name` and `log_aside_pattern` should use it. Whole matching has to stay anchored at both ends, as regex_match was. The optional `-N` suffix group for names numbered within the minute has to keep working. Group indexing should keep std::smatch's convention, with group 0 the whole match and 1 the first group, so `std::stoll((*counts)[1])` and the path captures behave as before. The search has to return the first match, because `newest_listed_copy` relies on the first listed path.

The other test files get the same treatment: the open-store upgrade copies, the apply-update copy name, the startup `kStoreAside` and the moved-file loop in `check_start`. The helper itself deserves a focused test. It should show that matching is anchored, that search finds the first occurrence and exposes its groups, that escaped literals match only themselves, that the stamp pattern accepts a real `backup_stamp_now()` value and rejects near misses, and that non-ASCII text matches as written.